Several GUI test files each carry their own copies of the same helpers: writing and reading files, filling a database table with known records before a window opens, reading stored fields back, and building the main window with its timers held still. The copies have already drifted. One clears only the first record before seeding, while another clears every record. Each new test file copies them again. I want these tests to prepare and inspect the database and the main window in one consistent way, so that the files stay short and agree with each other, and the existing assertions keep passing.

This test file defines its own writeFile and readFile. It has a seedRounds that opens the ronde table in kringbaasbase.mdb, removes record 0 once, and appends count rounds. Round n gets rondecall "PA<n>", call1 "PD<n>ABC" and weg1 100 + n. There is also a storedField that reads every record and returns one field through toString. makeWindow constructs frmMain with the Services built from the test doubles, calls load, and stops startupTimer, tmrRonde and Timer1 so the test can drive them by hand. The amateur and hamlist test files hold near-identical copies. One of them has a seedTable that loops until the table is empty, which differs from the single remove here.

I will move all of this into one shared fixture and have this file use it. seedRounds stays as a thin wrapper over the generic table seeding, fed with a list of numbered rounds that has to reproduce the PA/PD/weg values exactly, because the assertions depend on them. makeWindow just stores what the shared builder returns. That builder must still call load and stop all three timers, or the hand-driven timer tests will start racing. I prefer a single shared place over a test base class, because the files only share free helpers, not lifecycle.

There are edge cases. The shared seeding probably empties the whole table rather than one record. That is only correct here if the fresh database held exactly one round, so the new behaviour is a superset and should be fine. The shared storedField has to return plain toString text for this file. The other test's local storedField describes values differently, with a marker for fields without value, so I need to check that the two are not confused. Failures inside the helpers should still report through QVERIFY2 with the storage error text.

What should a test pin down? The existing round-sheet tests passing unchanged is the main proof. A seeded count of rounds should read back as PA1…PAn through storedField, and a freshly made window should have all three timers inactive.